Every batch form (converter, renderer, combiner, info) carries its own copy of the getopt_long loop. Each copy resets getopt's state, handles -h and -V, reports refused options and collects the operands. The copies have already drifted apart in small ways, and a fix to one is easily missed in the others. The wanted outcome is one shared way of reading options, so that all forms answer help, version, bad options and operands alike. Each form should keep only what is truly its own.

Today parse_converter_options resets optind and opterr, then loops over getopt_long. It returns help or version at once and handles -v, -o, -c and -f inline, treating a non-empty complaint from take_format as a usage error. Any other result becomes a usage error through option_complaint. After the loop it copies argv from optind into operands and runs check_operands. The render, combiner and info parsers repeat nearly the same loop. The render one already routes its options through a take_option that returns a complaint.

I'm adding a shared read_options next to option_complaint. It owns the getopt reset, -h and -V, '?' and ':' via option_complaint, and collection of the operands. Every other option is handed to a callback that returns a complaint, or an empty text when it takes the option. I chose a callback over a table of option handlers because the render form already has that shape and because each form's state differs. The callback gets an empty string rather than a null optarg, so the -o and -f handlers never see null. For the converter I pull the switch into a take_option local to the file, where 'f' returns the take_format complaint. check_operands then runs only when the request is run, so a help or usage error never gets its complaint overwritten. The header needs getopt.h, functional and vector.

Tests should pin several cases. -h and -V win even with bad operands. An unknown option and a missing value each give option_complaint's text. A bad -f value is a usage error carrying take_format's complaint. Operands after the first non-option are kept, and repeated calls parse afresh.